The "Multiple Image Capture" and "Avi Builder" bands on the main window are empty placeholders. They should offer their controls: a multiple-image output type list, which starts on the movie-file choice, and a frame-rate list for each band. Then the user can choose the output type and rates from the main window, and capture extension fitting follows the chosen output type.

Right now Master keeps the multiple-image output type in a plain int member, multipleImageMode_, which starts at 0. SetCaptureMode passes it to ApplyCaptureExtension. Nothing in the window lets the user change it, and buildBands only calls addBand for "multiple" and "avibuilder", whose contents were meant to come from other windows. I want the bands themselves to hold combo boxes: a mode list, a multiple-image frame rate and an AVI build rate. Keeping a separate int next to a combo box would let the two drift apart, so I am removing the member. multipleImageMode() becomes an out-of-line accessor that reads the list's current index, and SetCaptureMode calls that accessor. The header comment says the type runs from 0 for a movie file up to 5 for the clipboard.

The bands get built in a buildSeriesBands step. Their lists are filled in fillSeriesLists, called from Load after the preview rate is restored, probably so translated text and saved settings are in place first. The two rate lists are space-padded and stop at 30 FPS rather than following the zero-padded 1–40 preview range. The lifecycle test should check that each of MultipleImageFrameRate and AVIBuildFPS has 30 items, that the first reads " 1 FPS" and the current one " 11 FPS", and that MultipleImageMode shows "Movie file (.AVI)". Separately, the preview rate gets a "Preview Rate:" caption stacked above its combo in the operation bar.